If Kestrane crashes or is killed while a note has unsaved edits, that text is lost. The desktop program should keep unsaved note drafts somewhere under the user's state folder. On the next open of that library, it should offer to restore them.

Right now the Qt entry point only hands the command-line library name to program.start, so the program has no idea where it could keep anything between runs. The draft-keeping machinery in the app takes an optional folder and keeps no drafts when that folder is empty. That default leaves the tests, and any caller that passes nothing, running as before. So the only thing missing here is working out the folder from the environment and passing it through.

I want the XDG rule decided in one pure helper, draftFolder, that takes XDG_STATE_HOME and HOME as given. That means calling std::getenv here, which can return null, and then either pointer may be null or empty. Keeping the rule in a helper instead of inline in main lets it be tested without touching the process environment. A test should pin down the fallback from XDG_STATE_HOME to the HOME-based path, and the empty result when neither is set. I still need to check what the helper does with a relative XDG_STATE_HOME. If the folder can't be used, start catches StoreError and shows a status message.